The playback control's messages are scattered as Chinese string literals. They include the "no video" prompt, the playing, paused and stopped status lines, and the failure line. Worse, the media player sends the window a ready-made Chinese phrase when it fails. That means the player decides what the user reads, and the tests compare against Chinese text. We want all of the window's playback wording to live in one place with the program's other user-facing words. The player should say only what kind of failure happened, and the window should choose the words for it.

Today the playback control keeps its wording inline. A file-local NoVideo string feeds both the lit-icon click path and menuPlay. The status texts for playing, paused and stopped are literals in startVideo, menuPlay, menuPause and tzstop. The non-web-address case in startVideo builds its full sentence in place. playerFailed takes a QString reason and prefixes it with "视频播放失败: " before handing it to endPlayback. The reason itself comes from the player's failureReason, which maps each QMediaPlayer::Error to a Chinese phrase. Wording meant for the window's status line therefore lives in two places, one of them inside the player.

The player is changing to emit failed(MediaPlayer::Failure). The Failure enum has UnsupportedFormat, NetworkFailure, AccessDenied, Unreadable and CannotPlay. The control has to follow: playerFailed takes the enum and translates it here. I'll add a small failureText helper in the anonymous namespace that switches over every Failure value. I let CannotPlay break out and fall through to a trailing return of the generic "cannot play" text. That way the compiler can still warn about an unhandled enumerator, and any stray value still gets a sensible line. This mirrors how the player already treats NoError.

For the words themselves I'll use the words module (words/Words.h). NoVideo, Playing, Paused, Stopped, VideoNotWeb, the four specific failure texts, VideoCannotPlay and a PlaybackFailed template all go there. Should PlaybackFailed be a prefix to concatenate, or an arg() template? A template is better, because another language may not put the reason at the end. Both failure paths then read PlaybackFailed.arg(...): the non-web address and the player failure. The alternative of keeping literals in this file and only adapting playerFailed would leave the wording split across files again, so everything moves together.

Edge cases stay as they are. The m_playbackFailed check after setUrl in startVideo still returns before marking playback, because a refusal arrives synchronously from inside setUrl. endPlayback still receives the full status string. Because arg() substitutes the reason into the template, a reason containing '%' could be an issue with chained arg calls, but here there is a single substitution with fixed texts, so it's fine. Connections from the player's failed signal to playerFailed must use the new signature. The header declaring playerFailed needs updating, probably along with whatever connects it in the window. The player now also offers setControlToolTips, which may want words from the same module, but that still needs a look.

Tests: the player tests now compare the enum key via QMetaEnum ("failed:Unreadable") and refuse with MediaPlayer::Unreadable on the double. For the control, a test should check one thing: when the player emits a given Failure, the status line equals PlaybackFailed filled with the matching word, and CannotPlay yields the generic text. It should also check that a non-web address produces the VideoNotWeb message without touching the player.